Tests and benchmarks that draw onto a recorded page with no printer each set up the page by hand. This includes poking DrawState.LineWidth_Div with 60000 / dpi themselves, which copies the printer path's scale rule without its guards. We want line-width scaling for an explicit dpi available from the drawing library, so that printerless pages scale lines exactly as a printer would.

Today the only function that sets DrawState.LineWidth_Div from a dpi is Set_LineWidthScale(), which asks the printer singleton for LOGPIXELSX. It sets the divisor to 60000 / dpi, falls back to 100 when the dpi is not positive, and clamps anything at or below zero to 1. The fixtures and benchmarks have no printer, so they write 60000 / dpi straight into DrawState. That skips both guards and could drift from the real rule. The setup they need (reference device, Preview_Obj, Printer_DPI, BeginDoc/EndDoc) is going into a shared recording-page helper. That helper needs a way to get the scale from a known dpi.

I'll add an inline Set_LineWidthScale(int Dpi) overload in the header that holds the whole rule. The printer version then becomes a one-line call that passes in GetDeviceCaps(LOGPIXELSX), so the arithmetic lives in one place and not two. Tests should check that 600 dpi gives 100 and 300 dpi gives 200, so LineWidth2Dot returns 10 and 5 for the same width as the comment says. They should also check that dpi 0 or a negative dpi gives 100, and that a dpi above 60000 clamps to 1.